Storage now refuses an expense for a closed order, and it can run on a PostgreSQL server shared by several desks as well as on the local file. Nothing yet shows that this refusal holds when one process closes an order while another is still recording expenses on it. If the close and a save interleave badly, an expense could land on an order after it was closed. I want the test helper program to be able to drive that race from two processes, against the file or a server, so a test can confirm that no expense is ever saved after the close.

The helper runs one storage operation per invocation, such as summaries or hold-lock, against the database file given on its command line. A test can start it as a separate process, which is what a race between two desks needs. On a server, a process probably shares a single borrowed connection, so two threads in one process would not give two competing sessions. Separate processes race for real on either engine. The helper's header also has to say that DB is ignored when VELMORA_DATABASE is set, because storage reads that setting on its own.

I'm adding two operations over a range of orders, FIRST through FIRST+N-1, so one run repeats the race many times. save-until-closed keeps calling add_expense on each order with amount 1, category "Otros", description "carrera" and no receipt, until storage refuses. Then it prints the order and how many expenses it saved. This depends on add_expense reporting the refusal, probably as a bool, which still needs checking in the header. close-while-saving spins on get_expenses_by_oc until the order has its first expense, which guarantees the saver has started. It then closes the order and prints how many expenses it sees right after the close. The busy wait is acceptable in a test helper. Both processes step through the orders in the same order. The orders must already exist and be open, because storage does not check that an order exists.

The invariant the test should check is that, for every order, the saver's count equals the closer's count. The close either commits before the insert that gets rolled back, or it waits for the pending expense, so nothing can appear after the close. The test should also check that each count is at least one. It should run both against the file and, when a server is configured, against PostgreSQL.